The optical-port programmer jobs (write and read) reach their job through the global CurrentJob() and poll the global UserCancelled flag. Their result is a bare bool that is true both on success and on cancellation, and the Russian error text has to be fetched separately. This makes it impossible to run a job against a job object the caller passes in. It forces tests to set up a scoped global and to reset the cancel flag by hand. It also makes callers juggle three values to build the final message. The jobs should take their job explicitly and report one outcome that is success, failure with its text, or cancelled.

Today ProgWriteJob and ProgReadJob take no arguments. They fetch JobContext through CurrentJob(), and the file-local helpers Step and Advance fetch it again each time. Cancellation is read from the global UserCancelled at every checkpoint, and the "keep the data" refusal in the write job sets that global directly. Each job returns the result of its inner lambda. That result is true for success and true again after any early cancel return, and ProgResultText has to be handed the bool, a separate cancelled flag and ErrorText to sort out what happened. The meter session code and the counter's ReadData/SaveData depend on the same globals. The real need is therefore to thread one job through the whole call chain, not just this file.

The plan is for each job to take JobContext& and return a TOutcome. The seance becomes a TJobHolder, and a TBinding at the top of each job ties the seance to the passed job for the duration. That way nested code such as TMeterSession can reach it through Seance.Job() and Seance.Cancelled() without taking a job parameter everywhere. I prefer this to keeping CurrentJob() with a ScopedJob around each call. A hidden thread-local or global is exactly what makes tests fragile and prevents two seances from reporting to different jobs. The binding keeps the dependency explicit at the entry point while leaving the device-level helpers' signatures mostly alone.

Inside the jobs, every UserCancelled check becomes Cancelled(). The confirm-refusal before formatting calls Job().Cancel() instead of setting the global. Step and Advance become free functions taking the job. ReadData and SaveData get the job as a parameter, because the counter is not a job holder, and CheckingReadFile passes Job() to both. The lambda's control flow stays as it is: early cancel returns still yield true, and Fail still records ErrorText and returns false. At the end, TOutcome::Of(result, job, ErrorText) folds the bool, the job's cancel state and the text into one value.

One edge case is ErrorText surviving from an earlier run on the same seance. If a previous job failed and the next one succeeds or is cancelled, stale text would ride along in the outcome. So I clear ErrorText at the start of each job. Cancellation has to win over the bool: a cancel that happens after a Fail, or a read loop that breaks on cancel with failed still false, must both report cancelled. This is why ProgResultText checks outcome.Cancelled() before Succeeded(). SessionResultText in the meter session code gets the same shape. RestorePort and the buffer clears still run after the try block, before the outcome is built.

Callers and the header change as well. The header comment now describes the job as an argument and the TOutcome ending. It includes shell/JobContext.h and updates the ReadData/SaveData and job declarations. The meter session's Step, Advance, WaitForWriter and its cancel checks move to Seance.Job() and Seance.Cancelled(). Shell code that launches these jobs probably needs a look too, so that it passes the job and builds its message from the outcome.

For tests, the ProgJobs fixture drops ScopedJob and the UserCancelled reset, and passes job_ to the jobs. Its TestJob cancels through Cancel() when a chosen step text appears. The tests should pin down three things. A clean write or read yields a succeeded outcome. A cancel at a given step yields a cancelled outcome, with nothing journalled for a partly read meter. A device with a mismatched factory number yields a failure whose text names both numbers and has no leftover error from an earlier run.